The paint benchmarks give absolute milliseconds, and those figures mean little on their own. A machine that is busy, thermally throttled or just slower moves every number, so results from two runs or two machines cannot be compared. Each canvas paint should be measured against a plain baseline that costs the same memory traffic: a fill of a picture of the same size, timed alongside the paint. At the end, the run should print a summary with each case's median, its ratio to that baseline and a line describing the machine. That way the numbers can be read across runs and hardware.

Today each benchmark in this file times its own work, in one of two ways. The frames helper and WindowFrame read std::chrono::steady_clock around the draw or around Event_Action and push the millisecond difference into a vector, which yields the p50_ms and p95_ms counters. FractalFirstRender, FractalCachedPaint and still simply run the draw inside the state loop and let Google Benchmark time the whole iteration. main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever happens. Nothing ties a figure to what the machine can do, so a slow run cannot be told apart from a slow machine.

The overlay, chart and picture-tool benchmarks want the same thing, so I will use one shared helper everywhere, benchcommon::PairedFloor, rather than write a fill loop in each benchmark. It is built from the picture the case paints on. Its frame(state, fn) times the work and also times a fill of that picture. It sets the manual iteration time and exposes lastFrameMs(). report(state) writes the floor figures. Because frame sets the time itself, every registration here has to change from automatic timing to UseManualTime. That covers frameArgs, fractalArgs, stillArgs and WindowFrame. Without the switch, the paired fill would be counted inside the benchmark's own time and the figure would roughly include a fill.

Wrapping each draw in a lambda keeps the existing order of events. The DrawContext is still made inside the timed region and destroyed at the end of it, so its end-of-paint cost stays in the figure, as the old inner braces did. In FractalFirstRender, clearCache stays inside the timed region too, matching the old loop. In FractalCachedPaint the warm-up paint must stay outside the timing and happen before the PairedFloor is built, so the first timed iteration still finds a primed cache. For the p50/p95 vectors I take lastFrameMs() rather than keep my own clock. The percentiles and the manual time then describe exactly the same interval. The std::chrono include goes away.

WindowFrame is the odd case, because it has no QImage of its own: the frame timer paints into the window's canvas. Its floor should fill a picture of the canvas's size in device pixels. So I read devicePixelRatioF from win->mainCanvas() and allocate an RGB32 image of w·dpr by h·dpr. Under QT_SCALE_FACTOR=2 the floor then matches the pixels actually written, not the point size. I truncate to int the way the image sizes are given. That is fine for integer ratios and only approximate for fractional ones.

For main, I will call benchcommon::runBenchmarks(argc, argv) and return its code, while still calling app.Event_Close() before returning. A failed or filtered run then reports a non-zero status instead of a fixed 0. The summary with medians, ratios and the machine line is presumably printed by runBenchmarks. The header comment should say that every canvas paint is paired with a fill, and that the window frames use a device-pixel-sized picture.

To check the result, I want each case to show a median and a ratio to its floor in the final summary. The ratio should come out positive and stable across reruns on one machine. p50_ms should be close to the manual-time median. The scale-2 WindowFrame rows should pair with a 3840-wide floor rather than 1920. I should also confirm that a bad filter argument makes the process exit non-zero.